The simulated HID device either takes every output report or takes none. There is no way to have it take a set number of reports and then stall, the way a real programmer can stall partway through an image stream. Tests need that to exercise write timeouts and the recovery path.

Right now `SimHidPlatform::Device` starts with `takesWrites = true`. The only way to flip it is `SetTakesWrites`, which a test has to call from outside at the right moment. That is racy when I want the stall to land exactly after the Nth report of a stream. Counting inside the device is deterministic. So I give `SimHidDeviceConfig` a `takesOutputReports` count, negative meaning no limit. `Device` initialises `takesWrites` from `config.takesOutputReports != 0` and keeps a `writesTaken` counter.

In the write path, after a report is handed to the model, I increment the counter. When it equals the limit, I set `takesWrites` to false. From then on the device behaves exactly as if `SetTakesWrites(false)` had been called, so the existing blocking and timeout logic needs no change. With a negative limit the equality never holds. With a limit of 0 the device starts stalled. Because the counter is never reset, and the equality is only hit once, a later `SetTakesWrites(true)` lets writes flow indefinitely.

The test should pin down four things with a limit of 3. The first three writes succeed. The fourth fails with `ETIMEDOUT` on a short timeout. A held write completes once `SetTakesWrites(true)` is called. The model ends up with four reports.